Packet filters and the objects the factory hands out are still managed COM-style. Callers get raw pointers from `createFilter`, `createInterface` and `queryInterface`, and they must remember to call `release()` on them. Filter forms are asked for by free-form strings, so a typo compiles and then quietly returns null. Every caller has to repeat the same cleanup around each view it asks for, and any missed path leaks. Ownership should be plain standard C++, with cleanup that happens on its own. The set of forms a caller may request should be closed and checked by the compiler. The tests should follow the new shape.

Right now `IPacketFilter::queryInterface` takes a `std::string` form name and returns a freshly allocated `IPacketFilter*`, which the caller has to free through the virtual `release()`. Each concrete filter class and its nested view class define `release()` as `delete this`. The Linux factory returns raw `new`'d objects from `createFilter` and the `createInterface` overloads. Callers such as `CPacketLinux::setFilter` and `MemoryPacketInterface::setFilter` dance around this. In the Linux version, the not-a-program path has to release a non-null view before returning false, and the success path releases the view after reading the instruction count. The test file carries its own `Released` deleter only so `unique_ptr` can be used at all.

The cause is the ownership model itself. A virtual `release()` together with a virtual destructor is redundant. A stringly-typed form lookup puts a correctness check at run time that could be done at compile time. The test even probes a near-miss name ("_nelvik_Filter_BpfInstructions" without the trailing underscore) to show that only the exact string works. That is a symptom of the problem, not a feature. I'll replace the form names with an `enum class FilterForm` holding `pcapString` and `bpfInstructions`, and keep the old strings only as comments for reference. `queryInterface(FilterForm)` will return `std::unique_ptr<IPacketFilter>`, and `release()` goes away, since the virtual destructor already covers deletion.

I could keep the custom deleter and just wrap the raw returns, but then `release()` would live on as a second way to destroy objects, and every implementer would still write `delete this`. Plain `unique_ptr` with the default deleter is simpler and matches the existing `virtual ~IPacketFilter() = default`. In the template filters, the outer filter and its nested view both answer with the same logic, so I'll give each template a private static `view(form)` helper that both can call. That way the offering rule is written once per template. A view asked for its own form still produces a new view object, not itself.

Other code has to move along with this. The factory methods return `unique_ptr`, and `CPacketLinux::release()` goes away. Both `setFilter` implementations hold the view in a `unique_ptr` and drop their manual cleanup. `dynamic_cast` can target a const interface pointer, since `instructions()` is const. One thing to watch in `CPacketLinux::setFilter` is that the instruction pointer outlives the view. Before, it was read and then `release()` was called immediately. Now the view lives until the function returns. Either way the data probably comes from a static program table, but that is worth confirming. Any other implementers of `IPacketInterface` or `release()` callers elsewhere still need a look.

In the tests, `FilterPtr` becomes `std::unique_ptr<IPacketFilter>`. `makePcapForm` returns a `FilterPtr` built with `make_unique`, and lookups use the enum. The near-miss string check has no meaning anymore, so I'll drop it. In its place I'll add a check that a bpf-instructions view refuses the pcap form. The test name changes to say "Form" instead of "FormName".

The tests should pin down a few things. The factory creates the named filter, and null comes back for unknown or near-miss filter names, which are still strings. Each filter offers only its own form. A view of a view is non-null and distinct from the original. The instruction counts and the agreement between program and pcap expression stay as the existing parameterized test already checks.